When a file is read in pieces, callers of CTextMaker::Take cannot tell what `bytes` holds afterwards or how the next piece should be added. The text must come out the same wherever a piece ends, for example at a CR, an LF or a NUL, and the making should be faster.

Today Take works on the std::string with progress in the members `m_done` (bytes looked at) and `m_kept` (length of text made). The vector steps such as Fold64 take `done` and `kept` by reference. Their stores into the text may alias those counters, so the compiler probably reloads them on every block. I am moving the work into a private Make that gets a raw `char*`, the end and `last`. Progress then lives in locals and comes back as a value. Take keeps the string handling and stays the same for callers. This seems better than only adding restrict hints to the reference parameters.

The header comment must now state the contract. After a call, `bytes` holds the text made so far, then the bytes not yet looked at, and the next piece is appended to them. A CR at the end of a piece waits for the byte after it, because it may start a CR LF that spans two pieces. After the end of the text, whether through a NUL or `last`, only the text remains. A test should read a file in pieces whose edges fall at every multiple of 64 KiB, place CR LF, lone CRs and NULs across those edges and at the file's end, and compare the result with a byte-by-byte plain reading.